Each per-NAS handler in the server names the keys of its own arguments by hand. Nothing checks those reads against the one place that says what each command carries, so a handler can read a wrong key, read arguments in the wrong order, or read too few or too many, and no test notices. I want handlers to read their command's own arguments, the ones after host and port, as the command's description lists them. A read that does not fit that description should make the request WrongFormat, so any mismatch shows up.

Today IpcArgs is built around the request and an ok flag. Text(key, out) and UInt(key, out) each fetch one keyed parameter. The first missing one clears ok, and every read after it is skipped, so later outputs keep their zero or empty values. Each handler passes its keys itself, which is how its reads can drift from the command table in Common/IpcCommandTable.h. That table already gives each command's row an ordered list of argument specs, each with a kind and a key.

I will give IpcArgs two members: the row it gets from FindIpcCommand on the request's command, and a position counter. I will add key-less Text(out) and UInt(out) overloads. Each one takes the next spec from the row and checks that its kind fits the read: Text only for Text, and UInt for UInt or for IdList, where the value read is the list's count. Then it calls the keyed read with the spec's key. The counter moves forward even when ok is already false. If there is no row, the reads have run past the row's count, or the kind does not fit, ok is cleared. That makes a faulty handler answer WrongFormat and never silently read a stray key. The keyed overloads stay for host and port. Block arguments get no key-less read here, so those handlers probably keep reading them by key. The handlers themselves still need to move to the key-less reads.

The test should go over every Nas row except add and refresh. With host, port and every argument the row lists, the reply should be IPCRESULT_SERVER_NOT_EXIST. With the last argument dropped, it should be IPCRESULT_WRONG_FORMAT. That shows each handler reads its row completely and no more.